Asking the processor controller for any processor that the common processor handles, such as magnetometer calibration, gyro compensation, sprint detection, goniometry or stride length, returns nothing, so those processing steps cannot run. These ids should produce a working processor, while ids whose processor class does not exist in this build should still return nothing.

Right now `makeProcessor` in `ProcessorController` maps a long fall-through group of ids to `nullptr`. That group runs from the Veska and quaternion ids through `KMagnetoCalibrationProcessor`, the other magnetometer ids, `KSprintsDetection`, `KGonioMetry`, `KStrideLength` and `KGyroCompensatedProcessor`. The comment on the last case marks the ids from the magnetometer ones down as the common processor's. That processor now offers the magnetometer steps plus ground contact, gait analysis, UWB speed, sprint detection and tag counting, so those ids should build one.

I include the common processor's header and make that group return `new CommonProcessor`. The Veska and quaternion ids currently fall through into the same group, so I give them their own `return nullptr` before the magnetometer cases. Without it they would also get a common processor. The `default` branch stays `nullptr`.

In the tests, `KMagnetoCalibrationProcessor` has to leave the list of ids without a processor, and a test should check that it now gets a non-null processor. Ids like 4711 and `KDrimProcessor` should still give `nullptr`, and the quaternion ids probably should be checked for that too.